The tests for the hint label and the About box carry more machinery than they need. Checking the About box uses a repeating timer that polls for the modal dialog up to a retry limit and quits the application with an error code if the dialog never shows. That is roundabout and hides a missing dialog as an odd exit rather than a plain test failure. The paint-counting helper sits at file scope although only one test uses it, and an include is no longer needed. I want the same checks written more simply, with a clear failure when the dialog is absent.

The About-box test starts a QTimer every 5 ms whose slot looks for a QMessageBox through QApplication::activeModalWidget. When there is none, it counts attempts and, past 200, calls QApplication::exit(1). Otherwise it stops itself, records the title, text, button count and icon, and clicks OK or rejects. The polling exists only in case the box is not there yet. But the press and release on Command5 should open the box modally, and its exec loop then processes pending timers. A single zero-delay shot is enough: it fires inside that loop with the box already the active modal widget. I will use QTimer::singleShot(0, …) and state the expectation with ASSERT_NE on the pointer, so a missing box is reported by gtest and not as an exit code. ASSERT works here because the lambda returns void.

One thing still needs a look. If the souris helper spins the event loop before the release opens the box, the zero timer could fire too early and the assertion would fail spuriously. The old polling would have tolerated that. I believe souris sends the events directly, but I should confirm it. If the box never opens, the shot fires later in some other loop and the assertion reports it. That is the behaviour I want.

The Peintures filter counts QEvent::Paint on a widget and returns false. Only the test that moves the pointer within one Amplit box uses it, to check that Label3 is not repainted when the text does not change. I will define it as a local struct right where the filter is installed. I will also add a short comment saying that moves inside the box leave the label untouched, not even repainted. The counting logic stays identical.

With the dialog's button reached through QMessageBox::button and clicked via the abstract button, the explicit QPushButton include seems unneeded. I will drop it and check that the file still compiles. The assertions on title, text, button count and icon, and the paint count, must keep pinning down exactly what they did before.